Parts of the DC range-setting code do not follow the project's formatting rules. Running the formatter over these sources rewrites them, including the switch-pattern tables that map input ranges, output ranges and zero steps to switch settings. The whitespace noise this creates buries real edits in review and would trip any formatting check. I want the affected sources to match what the formatter produces, with no change in behaviour. The tables must keep exactly the same patterns, in the same order, with the same range labels.

The file defines three constant tables in the setrix namespace: InputSwitchPatterns with kDcInputRangeCount entries, OutputSwitchPatterns with kDcOutputRangeCount entries, and ZeroSwitchPatterns with kDcZeroStepCount entries. Each entry is a Pattern call with three initializer lists of switch numbers, followed by a trailing comment that names the range or step, such as "60 mV", "0..10V" or "-100 %". At present all three tables align their comments to one shared column. That column sits a single space past the longest input entry, Pattern({1, 2, 3, 4}, {1}, {}).

The formatter disagrees with that layout in two ways. It wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive lines, so each table gets its own column. The input table therefore moves one column to the right. The output table pulls in to two spaces past Pattern({5, 6}, {}, {1, 2}), and the zero table to two spaces past Pattern({8, 9}, {}, {}). This is whitespace only and changes nothing the compiler sees.

I could keep one shared column by hand, or add formatter-off markers around the tables. Either would only hold until the next automatic format, and the markers would add clutter for no benefit. Accepting the formatter's output is the only layout that stays stable. The same rules are probably behind the companion edits. In the header, the comment alignment in the constants, the DcCheck enum, TCellRec and DcConfig changes. In the screen source and the tests, the wider column limit joins wrapped lines and splits packed one-line case labels onto separate lines. I am keeping this file consistent with those edits rather than leaving it out.

The main risk is an accidental edit while re-spacing a table full of similar-looking digits. I will compare each Pattern argument list with the current one. For example, the 1.0 V row keeps {1, 3}, {2}, {}, and the 100 V row keeps {4}, {3}, {}. The output voltage rows keep {1, 2} in the third list, and the current rows 0..20mA and 4..20mA keep an empty third list. The order of rows must stay the same, because the array index is the range index. Each comment must also stay on its own row, because those labels are the only in-file record of which range a pattern serves.

I also want the file to be stable under the formatter. A second run over the result should produce no further change, which confirms that I matched the configured style and did not hand-tune it. Whether the project's formatter configuration already sets the column limit and comment rules, or still needs adjusting alongside these edits, is worth a look before I push.

No new behavioural test is called for, since nothing the program does changes. The existing tests over these tables and the DC screen should pass as they are. The test file is itself only re-wrapped; its expected strings, such as the "Input range too large." message, must keep the same content. What is worth pinning down is formatting: a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again.